The command-line setup code in the simulator server, and in at least one other tool, does not match the project's formatter output. Long description and footer strings are aligned under the opening parenthesis, one ternary is split across lines, and an include block is out of alphabetical order. Running the formatter therefore produces noise in unrelated work, and any format check fails. These files need to match the formatter's output exactly, with no change in behaviour or in the help text.

In the server's addOptions, app.description and app.footer take multi-line string literals. Those literals are indented to line up under the opening parenthesis. In main, the cli::usage call that rejects a non-finite --speed or --start-at splits its ternary across two lines, with the colon aligned under the question mark. The configured formatter prefers a different layout. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the continuation. When the whole ternary fits on one continuation line, it keeps it there. The hand-written layout is probably from before the formatter settings were applied, and that is why reformatting keeps touching these lines.

I plan to run the formatter rather than adjust the indentation by hand, so the result is exactly what it will reproduce later. The other tool needs the same treatment: its footer gets the same break-after-paren layout, and its includes get sorted so that string follows optional. Other files probably have similar drift, so I'll run the formatter over the whole tree, not only these two.

This is whitespace and ordering only, so the concatenated literals have to stay byte-for-byte identical, including the embedded newlines. The ternary still passes "--start-at takes a number of seconds" when speed is finite and "--speed takes a number" when it isn't. No behavioural test is needed. A check that the formatter reports no changes, plus a look at --help output before and after, is enough to confirm nothing changed.